Event files are screened for nesting depth before the XML parser reads them, because the parser recurses once per level and a deeply nested file can exhaust the stack. The screen and the parser can still disagree about where markup is. An "<?xml" declaration whose quoted version, encoding or standalone value holds '>' or "<!--" is read differently by each. Malformed UTF-8 can make the parser step over a '<' that the screen counts. Either way a file can pass the screen while nesting far deeper than allowed. The screen must read files the way the parser does.

Today ElementDepth walks the raw bytes of an event file and skips comments, CDATA, end tags and quoted attribute values inside start tags. Everything else that begins with "<!" or "<?", or a '<' not followed by a name start, is read to the next '>'. LoadEventFiles then refuses the file if the depth passes kMaxEventXmlDepth, normalises line ends, pads four NUL bytes and hands the text to TiXmlDocument::Parse. The check only helps if it counts at least as deep as the parser descends. I see two places where the two readings diverge.

The first is the "<?xml" declaration. The parser reads version, encoding and standalone as attributes, so a quoted value can hold '>'. The screen stops at that '>' and goes on in the middle of the value. If the value holds "<!--", the screen then skips to some far-off "-->", while the parser closes the quote and descends into real elements the screen never counted. I want a dedicated skipper for the declaration that mirrors the parser. After "<?xml", match those three names ignoring case and read the name characters. Allow blanks around '='. Then either jump to the matching quote, or read an unquoted value up to a blank, '/' or '>'. Any other token runs to a blank or '>'. Where the parser would give up I return npos: a missing '=', an unclosed quote, or a quote inside an unquoted value. This branch has to come after the "</" test and before the generic "<?" branch. The prefix test is case-insensitive because the parser probably matches "<?xml" that way too; that needs a check. Because the names are matched as prefixes, "versionx" is also read as a name, which I believe is how the parser behaves. That is worth confirming as well.

The second is character stepping. The parser advances over a multi-byte character by the length its lead byte claims. A truncated or bogus sequence can therefore swallow a following '<' that the screen treats as a tag, or the reverse. I could teach ElementDepth the parser's lead-byte rules, but that duplicates fragile logic. I could refuse any file that is not valid UTF-8, but that would break files that load today with a stray byte. I prefer to make the text valid before anything looks at it. A round trip through text::Utf8ToWide and text::WideToUtf8 turns bad sequences into U+FFFD once, at load time. After that, both readers agree on character boundaries. Bad bytes were probably replaced per text value later on, so the visible result for users should barely change; that still needs a look. The ElementDepth comment should state that it expects valid UTF-8.

With valid input, the old remark that the parser may read past a cut-off character no longer holds. The four NUL bytes stay as room for the parser's look-ahead at the end. The depth check still runs before NormaliseLineEnds, now on the converted bytes.

I also want to confirm that ElementDepth's loop ends cleanly when i becomes npos, the same way it must already when skipPast finds no '>'. Otherwise an unparseable declaration would be indexed past the end.

Tests should cover several cases. A declaration with a quoted '>' followed by nesting beyond the limit must be refused. A declaration value holding "<!--" before deep nesting must be refused. Single and double quotes, blanks around '=', and an uppercase "<?XML" should all be handled. An unquoted value containing a quote must make the skipper give up. A file with an invalid UTF-8 lead byte just before a '<' must be counted the way the parser reads it. An ordinary event file must still load unchanged.